The test helper that writes Windows shortcut (.lnk) files takes a struct whose name calls it a "spec". It is really just the data for one shortcut: ID list bytes, link info paths, network share names, string fields and the Unicode switch. The name reads as if it describes the file format, which confuses anyone writing tests for resolving shortcuts or dropping them on the main window. Rename the struct, and the variables and parameters that hold it, so they say they hold a shortcut's content. The generated bytes and every test's meaning must stay the same.

Today the test support code declares `ShellLinkSpec` in the `tamsel::test` namespace, along with `BuildShellLink(const ShellLinkSpec& spec)`. In the implementation file, `NetworkLink` and `LinkInfo` take the same struct, also under the name `spec`. `BuildShellLink` reads the struct's optionals to set the flag bits (ID list, link info, name, relative path, working dir, arguments, Unicode, force-no-link-info). It writes the ID list with its terminating zero, appends the link info when any local base path, Unicode base path or net name is present, and writes the string data either as UTF-16 or as raw bytes. Nothing in that logic is wrong. The problem is the vocabulary. A value that a test fills field by field and hands to the builder is the content of one shortcut, not a specification, and "spec" probably suggests the format definition instead.

I rename the struct to `ShellLinkContent` and rename every parameter and local from `spec` to `content`. I keep the default member values untouched, including the 20-byte default ID list and `unicode = true`. Those defaults are what the tests rely on when they build a bare `LocalLink` or clear `idListItems`. The declaration of `BuildShellLink` changes its parameter type. `PutU16`, `PutU32` and the other little-endian helpers keep their signatures.

I could add a type alias and keep the old name, which would avoid touching the callers. I won't. The struct is test-only, so there is no external user to protect, and two names for the same struct would keep the confusion alive. A clean rename across the header, the builder and the test files is small and can be checked by the compiler.

The callers have to follow. The link-resolution tests use `ShellLinkContent` in their using-declaration. Their `LocalLink` helper returns the new type and names its local `content`. The table of cases in `ReadsTheTargetThatAShortcutStores` renames its member from `spec` to `content`, so whatever loop reads `cases[i].spec` must be updated too, and I still need to check that part of the file. The main-window tests declare `toText`, `toWindows` and a shortcut variable with the new type. I'll grep the whole project for `ShellLinkSpec` and for `.spec` on these values, because other tests that corrupt shortcut files probably build them the same way.

Renaming `spec` to the longer `content` pushes a few lines past the column limit. The `local` test in `LinkInfo`, the `hasLinkInfo` expression in `BuildShellLink` and the range-for over the four string fields need rewrapping. That is formatting only. The conditions stay the same: `local` is still true when either base path is present, `withUnicode` still depends on the Unicode base path or the Unicode suffix, and the header sizes `0x24`/`0x1c` and `0x1c`/`0x14` are unchanged. The string count is still written as `text.size() / 2` for Unicode and `text.size()` for ANSI.

No new test is needed, because behaviour must not move. The proof is that every existing case still builds and passes with the same expected targets. That includes the Shift_JIS and Windows-1252 local paths, the Unicode-first variant, the plain and mapped network shares, the link without an ID list, and the ANSI string data. On the main-window side, the refused non-PDF files still change nothing, and the shortcut still loads its target under the target's name. If any expectation had to change, the rename would have altered the output, and that would be a mistake.